When a stylize job runs several styles on a PNG input, each result recomputes the input's transparency from scratch, even though every style gives a picture of the same size. This wastes time on larger images. The transparency should be worked out once per job and reused for each style's result.

Today placeStillResult, when the output path is a PNG, asks QImageReader for the result picture's size. It then calls Watermark::transparencyOf(request_.input, size) every time. If that alpha is not null, it writes the picture with Watermark::writeWithTransparency; otherwise it moves the file into place. For a run with many styles, that means re-reading the input and rebuilding the alpha once per style. The work is the same each time, because the results share one size.

I'll keep a member holding the size together with the alpha image. I rebuild it only when nothing is stored yet or when the stored size differs, so a result of a different size still gets correct transparency. A null alpha is cached as well, so an opaque input isn't read again on each style. The header needs the new member plus the QImage, QSize and utility includes. placeStillResult runs on the job's thread, so I'm adding no lock; whether it is ever called from another thread still needs a look. A test should check that two styles of the same size both keep the input's alpha. It should also check that a result of a different size gets the alpha at its own size, and that an opaque input still ends up moved into place.